Saving an edited item checks for conflicts against the row version held in the quotation session's in-memory copy when the save happens, not the version the edit started from. If the session is refreshed while a design cycle is open, another engineer's change can be silently overwritten. A save should succeed only if the stored row is still at the version the edit began on. A conflicting edit needs a fresh look at the stored item, including whether it was deleted, so the engineer can choose to keep it or overwrite it.

Today saveItem looks up the item in the session's live list and throws StoreError if it is missing. It copies ID and RowVersion from that in-memory copy. With overwrite set, it reloads the live items to pick up the current row version. So the version it checks against is whatever the session holds at save time, and refreshes during a cycle move it forward. The design cycle is moving out of the global program flags into a per-cycle DesignSession, which probably carries the stored item it started from. That is the natural owner of the version to check. So I am replacing saveItem with saveItemAt(edited, rowVersion). It stamps the given version, saves without overwrite, and lets the store raise StaleRowError when the row has changed or been deleted since.

I no longer require the item to be in the session's live list. If it is there, I update the shown copy; if not, the store's version check decides. The edited item now has to carry its own ID, which the cycle's stored item should supply. Callers need a look for that. For the keep-or-overwrite choice I am adding storedLiveItem(itemNo). It returns nothing when the number is among deletedItemNumbers or absent from a fresh loadLiveItems, and otherwise returns the row as stored now. An overwrite then passes that row's version. Tests should pin down three things. A save after another program's edit raises StaleRowError. An overwrite using the re-read version succeeds. A deleted item yields no stored item.